Logins and passwords that contain the connection string's own characters (";", "{", "}", "=") do not reliably reach the server as typed. When the FreeTDS driver is in use, a login or password containing "};" cannot be passed to it at all, and the user gets a confusing connection failure instead of a clear explanation. Such a credential should be refused before any connection attempt, with a message that names the cause. The ODBC tests should also pass on any machine, whatever other ODBC drivers it has installed.

Right now these tests call ConnectSqlServer without a server factory, so the default target server is used. That probably means whichever ODBC driver the machine finds first. The assertions, though, expect FreeTDS's texts, for example a report starting "[FreeTDS][SQL Server] SQLSTATE 08S01". On a computer that also has another SQL Server driver, those expectations can fail for reasons that have nothing to do with the code. I want a small helper that returns a factory building an ODBC target server whose drivers list holds only kFreeTdsDriver. I pass it in the unreachable-port test and in the other target test files, which get a matching helper of their own.

For credentials, the connection string has to brace the login and password so that ";" and "=" arrive as typed. A separate test against an own TDS server checks a password like "p;w}=d{:}} ;" end to end. FreeTDS, however, probably cannot take a value containing "};" even when it is braced. Escaping does not help there, and sending the value anyway would at best produce a misleading login error. So I reject such a login or password up front. I report it as Morvane Error -2147024809, saying that the login or password holds "};" and that the FreeTDS driver cannot take it, followed by "The parameter is incorrect.", and ConnectSqlServer returns 0.

The new test has to prove that the refusal happens before any connection attempt. I point it at ClosedPort() with the password "pa};ss". If the code tried to connect anyway, the report would be an 08S01 network error instead. The test asserts that exactly one message is shown and compares its text exactly, so the wording and the error code are both pinned.